Turning very large plain tables, such as big CSV files or sheets of plain text, into Markdown is slow and memory hungry. Every cell is first built into a full table model, and then the text is rendered from a guessed size that may have to grow. On inputs of tens of megabytes, that extra copying and the cost of first touching the output memory dominate, especially in virtual machines. Plain-text rows should be renderable straight into the Markdown table with the output allocated once at its exact size. The result must be byte for byte what the existing table renderer produces.

Today `render_table` walks a `model::Table`. For each row it writes "\n|" and then " text |" for each slot, where `append_cell_text` renders the cell. A covered slot, one with no cell, still counts as content. After the last cell that shows something, the row is cut back with `resize(keep)`. Capacity is guessed from a sample of rows scaled by 5/4 and capped at `largest_guess`, and `lay_out_rows` then moves the rows into place and pads them. For a plain source the model is pure overhead: the rows already exist as string views. The guessed reservation can also be wrong both ways, and the first touch of millions of small pages costs more than the writing itself.

I want a writer that takes plain rows as spans of string views in two passes. The first pass measures each row. The second reserves exactly once and writes. To keep one definition of what a row looks like, I factor the row loop into a template, `append_row`, over the output type. `render_table` then uses it with its existing cell callback, and the plain path uses it too. The plain path runs it once against a length counter that only supports `+=`, `size` and `resize`, and once against the real string. I append "\n", "|", " " and "|" as single characters because that avoids a call per piece in tables of short cells. The bytes match what the old " |" appends produced.

Plain cells need the same rules in both places, so I split the fast case out of `append_cell_text`. The cell is taken as it stands, trimmed, whenever `escapes_to_itself` holds. The separate check for a line feed can go, because a line feed is one of the bytes escaping looks at, though I should confirm that in `escapes_to_itself`. Otherwise the cell is escaped through `append_plain_cell` and `finish_cell_line`. On the plain path the escaped form goes into a scratch string. It is recomputed in the second pass rather than stored, which trades a little repeated work on rare cells for not holding a second copy of the table.

Dropping trailing empty rows has to match too. A row that shows nothing is held as pending size and pending used-cell count. It joins the totals only once a later row shows something. `rows_shown_` then tells the write pass where to stop. The width is the largest used count, and each missing cell adds three bytes of `empty_cell`. The delimiter line costs two bytes plus one `delimiter_cell` per column. With a header, the first row loses its leading line feed. Without one, an empty header row goes first. I reserve one byte more so that the document's final line feed needs no new allocation. If no row shows anything, the result is nullopt, as `render_table` gives when `columns == 0`.

For the reservation I round the buffer inward to 2 MiB boundaries and call madvise with MADV_HUGEPAGE, and I use the same helper in `render_table`'s large reservation. The call depends on platform headers, so that probably needs a look where the project builds without them. The writer also depends on callers giving exactly the same rows, in the same order, to measure and to write. Other parts of the project probably change alongside: the CSV reader noting whether a record is printable, and the sheet builder leaving blank edges out of the box. Both decide which inputs reach this path.

Tests should render the same cells through `render_table` and through the writer and compare the bytes. They should cover cells needing escapes, cells with line feeds, surrounding white space, ragged rows, trailing and interior empty rows, header and no header, and a table with nothing shown. They should also check that the final size is exactly the reserved total, so the buffer never grows.